The stock movement list and the stock statement are very slow on a large company when the user filters by product. This happens when filtering by product code, barcode, product name or product group. Picking one product for a year can take seconds on a database with a million movements, even though that product has only a few movements. The reports should return quickly whenever a product criterion is given. The rows, the carried-over opening row and the ordering must stay exactly as they are now. Reports with no product criterion should behave as before.

Today both `movements` and `statement` build their SQL from the same fixed FROM clause, `kMovementJoins`. That clause starts at stok_hareket and joins cari and depo, plus stok, which comes from the part of the constant not in front of me. The date range goes straight onto `stok_hareket.tarih` through `w.range`, or through `open.before` for the carried-over row in the statement. The product filters come from `movementConditions`, and judging by the criteria names they act on stok columns: code, barcode, name and group.

With a date range present, the optimizer sees an indexable condition on `stok_hareket.tarih` and takes the date index. It reads every movement of every product in that year, then joins to stok and throws away almost all of them to keep one product's rows. The selective condition is on stok, but the plan never starts there. This is why one product over a year costs seconds on a million movements.

The fix is to make stok lead when there is a product criterion, and then follow the product index into stok_hareket. Two things force that order. First, I write the FROM as stok left join stok_hareket, so the optimizer cannot reorder the outer join. Second, I write the date comparison as `stok_hareket.tarih + 0`, so the date index is not usable at all. A left join brings back stok rows with no movements, so I add `stok_hareket.id is not null` to keep inner-join semantics. Every selected column, the group by on `stok_hareket.stok_id` and the order by then see the same rows as before. I put this choice in a small helper that returns the FROM text and the date expression, and adds the not-null condition to the Conditions it is handed.

I don't switch the plan for every report, because without a product criterion the date index is the right choice. The benchmark's five-days-of-all-products case depends on it. Forcing stok first there would walk every product's movements. So the switch happens only when STOK_KODU, barkod or STOK_ADI is non-empty, or GRUP_ID is valid and not null. The GRUP_ID check has to cover both cases, because a null variant may still count as valid. I should confirm that `movementConditions` treats these same fields as its product filters, so the two conditions agree.

In `statement` there are two separate Conditions: `open` for the carried-over row and `w` for the period rows. Each needs its own call to the helper, so each gets its own not-null condition and the matching date expression for `before` and `range`. The helper touches only the Conditions, never Params directly, so the order of the parameters bound in the open branch, where `ftarih` is bound for the select list after the conditions, stays as it was. I call the helper before `movementConditions`, so the not-null condition comes first in the where clause. That makes no difference to correctness.

I also want the benchmark to cover this. It now writes a five-day all-product movement list to PDF and can reuse a kept database through ROZUZA_BENCH_DB. The one-product year statement still measures the product path. A test should check that a product-filtered movement list and statement return the same rows in the same order as before, with the DEVİR opening row still summing correctly. It should also check that a product with no movements in the range yields no rows, and in particular no rows full of nulls from the left join. The unfiltered queries should still use the plain join and the indexable date column.